The 2D point type and the noise helpers (valueNoise, hash01) live inside the tracks code, so anything outside tracks that wants them has to reach into track internals. Every track file also spells coordinates with its own point name, even though the concept is general. I want one shared 2D vector type and one shared noise header, usable from any part of the project, with the track painters (trees, hedges, roofs, towers, stone walls) moved onto them. The rendered maps must come out the same, because seeded noise drives every texture.

This painting file includes the track-local noise header and uses a Point type throughout. worldOf returns a Point for a pixel centre. The local polygon and hull helpers take vectors of Point, and hull returns one. roofPath builds its four corners as a Point array. roofShadow collects the corners and their offset shadow tips before taking the hull. paintCanopy, paintRoof, paintTower and paintStoneWall each turn a pixel into a Point through worldOf. Canopy::at, Roof::centre and the paintTower centre argument are Points too, and valueNoise and hash01 come from the track noise header.

What I need is for these primitives to stop belonging to tracks. The noise functions and the 2D coordinate type are general, and other parts of the project, such as the car code next door, are the obvious next users. So I'm moving to a shared toolkit noise header and a shared Vec type, and changing this file to match. I could add a using alias so Point and Vec mean the same thing. That would leave two names for one idea and let the old spelling creep back in, so I'd rather rename every use outright.

For this file the change is mechanical. The include switches to toolkit/noise.h. Every Point becomes Vec: in the signatures of worldOf, polygon, hull, paintHedge, paintTower and paintStoneWall, in the corner array in roofPath, in the initializer list roofShadow iterates over, and in the per-pixel locals. The header declaring Canopy, Roof and these painters has to change with it so declarations and definitions agree.

The things that can quietly break involve the shape of Vec. Brace initialization like {-hl, -hw} and Vec{hl, hw}, and the push_back of {p.x + r.height * kShadowX, ...}, need Vec to be an aggregate whose first two members are x and y doubles, in that order. The hull comparator and the cross lambda read only .x and .y, so they carry over unchanged. The other painters in tracks, including the village ground and road code, also index Vec fields directly and include the same noise header. They all have to move together, or the build will mix two point types.

One thing needs a look. Other callers are starting to use a shared polygon(cr, points, closed) from the toolkit's shapes header. This file keeps its own two-argument polygon over std::vector<Vec>, which it needs for the roof shadow hull. If the shared shapes header ever reaches this file through an include, the two overloads could become ambiguous for a braced list, or the wrong one could be picked for a vector. I'll check where the local helper's linkage and namespace put it. I'm not folding it into the shared one in this step.

For testing, the key guarantee is that output is unchanged. Rendering a track map before and after should give identical pixels. That pins down that valueNoise and hash01 return the same values for the same inputs and seeds, for example hash01(int(r.seed), 2, 5) for the chimney offset and the seed + 1 stone tone. A small unit check that hull keeps the same ordered points for a known rectangle plus offset tips would also catch any change to Vec's member order or comparison.